When tasks are emailed from the tasks frame, the message subject ("To-Do List") and the lines describing the HTML and Zarvik data attachments are fixed English strings. A translated build therefore still sends an English message. These texts should follow the user's chosen language, as the rest of the interface is meant to.

Right now TzvTasksFrame::Action_EmailExecute fills ZvSendMessage1 with QStringLiteral text: the Subject, and two MessageText lines. Each line is a file name prefix ("Tasks.html: " or "Tasks.zvx: ") joined to an English description. Nothing is wrapped for translation, so these strings never reach the translation catalogue and never change at runtime. The same sweep covers other user-facing text, such as the save dialog filters and error boxes in this frame, the update dialog, the tray icon and the common actions. I will do the same here with tr(), which uses the frame's own class as the context.

I will leave the file name prefixes as QStringLiteral. They name the actual attachments and must match them, so only the descriptions and the subject get translated. The surrounding try/catch and the Send call stay as they are. Probably the translation sources need regenerating so the new strings show up. A test could load a translator for TzvTasksFrame and check that Subject and MessageText come out translated while the "Tasks.html: " and "Tasks.zvx: " prefixes stay unchanged.